The check for a running copy of the product reads process names. The kernel cuts these names short, and the check then misjudges it. A long program name that reaches the cut is never seen as running. A different program whose cut name happens to equal ours counts as a match. The check should match the real program and nothing else. While here, the pre-install checks code should follow the project's formatting style.

Today `AppIsRunning` treats a process as ours when either its executable's file name or its kernel process name (`strComm`) equals the product's program name exactly. The process name is capped at a fixed length. A script, or a process whose executable we cannot read, therefore shows only a cut-off name when the product name is long, and we miss it. Also, an unrelated program with a longer name can be cut down to exactly our name and block the install. I'll move the decision into a helper in the implementation file. The executable name still wins. A process name shorter than the cap still counts on exact equality. A name that fills the cap counts only when our name starts with it and the process's first argument names the same file. I keep the empty-name guard in front of the helper. Tests should cover five cases: a whole short name, a cut name with a matching first argument, a cut name with a different first argument, an exe-name match, and an empty product name.

The header's behaviour stays the same. The comment on `AppIsRunning` still describes exact, case-sensitive matching and needs no edit. I'll reformat it and the implementation to the house style. That means indented access specifiers and wrapping long lines, such as the `CPreInstallChecks` constructor with its default `SystemDiskSpaceProbe()` argument.